The pair set-up handshake, where A joins alone, then B joins and the pair starts once both sides have confirmed, is tangled into the client reply handler. It cannot be unit-tested on its own. It should be testable without sockets, and the behaviour should stay the same.

Today, when a pair is not yet running, the reply handler decides inline what to do with each message. If A's reply is the alone-join (isJoinedAlone), it starts client B. If A sees the peer join, aTold is set. If B's join is not alone, bTold is set. Anything else is noted to failures_ as an unexpected set-up reply. Once both flags are true it calls run(p). That ordering rule is the interesting logic, and it is buried among startClient, failures_ and run, so a test would need real connections.

I'll pull the decision out into a pure inline function next to isJoined and the other message helpers. It takes isA, the message and the two flags by reference, and returns an outcome: Waiting, StartB, Ready or Unexpected. The handler then switches on that outcome. Returning an enum instead of taking callbacks keeps side effects in the handler and the helper trivially testable.

Edge cases to keep exact: StartB must not touch the flags. Unexpected must leave them unchanged. Ready is reported on every reply that sets a flag while both flags are true. Tests should pin these down, along with B's alone-join and A's plain join being unexpected.